If the Kavel 50 drive is pulled before a LaunchSec package is applied, the update recreates the drive's folder on the computer's own disk and unpacks the package there. It should fail instead, write nothing, and leave no folder behind.

Today `OrvoKavel50::updateLaunchsec` asks `getDrive` for the root and, if that call succeeds, goes straight to `OrvoZipUtil().decompress(file, root + '/')`. `getDrive` probably returns the remembered mount point even after the drive is gone. The extraction creates its target folder when that folder is missing. So on a pulled drive it recreates the mount point and writes `launch/sec.bin` onto the computer's disk, and it reports success. I will check that the root is an existing directory before setting the updating flag, log at critical level, and return false. Doing the check here keeps the zip utility's folder-creating behaviour for its other callers.

The test renames the fixture's drive folder away to simulate the pull and calls `updateLaunchsec`. It records whether the folder was recreated, cleans up, and renames the folder back. It then asserts that the update failed, that nothing was recreated, and that `sec.bin` is absent. I am also moving the repeated `filesUnder` helpers into the shared `OrvoTest` support.